A form keeps no record of its controls, so a windowing backend has nothing to draw on the form and never learns when a label's caption or a progress bar's value changes. The form should know its controls, in order, and its window should hear about each change so it can redraw the control.

Today a Form holds only its size, border, visibility, its Application and a FormWindow. Panels, labels and the progress bar are plain members of the derived form, for example TfTravikVersoes. The form has no list of them, and FormWindow's interface has only window operations like BringToFront, Restore and Minimize. A backend therefore cannot enumerate the controls, and a caption set through SetCaption reaches no one but the OnChange callback. I'll give Form an ordered vector of Control pointers filled by AddControl, and expose it read-only through Controls(). The order matters because parents must come before their children so drawing works in a single pass. AddControl also sets the control's back-pointer to its form.

For change notification I'm routing through the form to its window, using a new virtual ControlChanged on FormWindow. It gets an empty default so the headless window and any other existing implementation compile unchanged. The other obvious route is to have each control hold the window directly. I'm not doing that, because controls already know Parent, not windows, and the form already owns window_. A control that no form has adopted has a null form pointer, so Changed() does nothing. That matters because SetCaption is called in the constructor before the controls are added. The form stores raw pointers, so each control must live at least as long as the form; member controls do. Beyond this header, Control needs a form_ pointer and a protected Changed(), Label::SetCaption must call it, and a ProgressBar base with Percent() is needed so TProgressBar is drawable. The form constructor also has to register its controls. A test should check that adopted controls keep their insertion order, and that a caption change notifies the window exactly once, but not when the caption is unchanged.